In ZHD apply mode, once the maximum number of accepted tries (vesk_apply_max_accept) has been reached, further tries are silently refused without being measured. With VESK debug output on, though, a ZHD verdict can still be reported for them, built from numbers left over by the earlier accepted try. That makes the log misleading. A refused try should say plainly that the limit stopped it and give no verdict.

Today try_soln returns false right away when m_max_accept is positive and m_accept_cnt has reached it. That happens before m_margin_before, m_local_cost_before and the saved WNS map are reset for the new try. The ZHD path probably still treats that false as an ordinary outcome and prints its verdict from whatever measurements remain, which belong to the previous try. I want one named check, accept_limit_reached(), in the engine header. try_soln will use it in place of the inline condition. The ZHD path can then test for the limit itself, log "APPLY ZHD: accept limit N reached, no verdict", and skip the verdict entirely. That is better than resetting the saved values inside try_soln, which would still produce a meaningless comparison.

The test sets up the boundary fixture with VESK debug level 2 and a limit of 1, and uses try_pass to use up the limit. It then runs apply_zhd_test and keeps only the captured lines that start with "ZHD " or "APPLY ZHD: accept". It checks that these are exactly two copies of the refusal message. It also checks that the generator recorded only the first try and that the ctree is left empty, so nothing is applied after the limit.